When the stimulus controller cannot save a scenario file or import a stimulus file, it shows only a bare message, such as "Error saving Stimulus Scenario file." or "Failed to Import stimulus file X". It does not give the system's reason. Users can't tell a missing folder from a name that is taken by a directory. These failures should state the reason, both in the dialog and in batch runs.

Right now SaveScenarioFile calls platform::writeWholeFile, which already fills an error string. The message box throws that string away and shows a fixed sentence. Both paths in ImportFile have the same gap: they build "Failed to Import ... " plus the path and never ask the importer why it failed. The attach and import commands in the other controller file, and the batch import helper, are being moved to fImporter.FailureText with a "%s" template, so that the importer's own reason gets added. I'll use that same call here, so all five import paths print the same text instead of each building its own.

For the save, I add the error and a closing period, which gives "Error saving Stimulus Scenario file. No such file or directory." The QueryClose test should expect exactly that text. I also call FileFailure(error) so batch runs can report the reason on stderr, just as the workbook save does. The host test should pin down two things. First, a save into a missing folder should print "could not save ...: No such file or directory". Second, an import whose .scl target is a directory should print "Failed to Import old stimulus file a.sti: Is a directory". Both should exit with status 1.